When a sheet is printed, cells that carry their own font specification come out at the wrong size. Their heights and sizes are written in screen pixels, but they are applied as they stand to the printer, so they don't follow the basic cell's scaling. A cell's own font should be sized for paper in the same proportion as the basic cell's font. A percentage of the current height should still be taken as relative.

At the moment ParseFontSpec applies field 3 (height) and field 4 (size) directly. It takes ParseMeasure's result, or calls SetSize, with no notion of the target device. On the printer canvas, a "-15" written for the screen stays -15 device units. I'll add a pixelScale argument, defaulting to 1.0 in the header, so existing callers don't change. Measures given outright are multiplied by it. A "%N" field is already relative to a font that has been put on the device, so scaling it would apply the ratio twice. I check for a leading "%" after SkipBlanks to tell the two apart. For a size, SetSize fixes the height first and then I scale that height. The scale itself comes from the caller: the basic cell's printed height divided by the height its own text yields, kept on the base cell and passed down from ParseGroup.

Edge cases: a scale of exactly 1.0 returns the height untouched. Rounding must not produce 0, so anything whose magnitude rounds below 1 becomes ±1. The sign follows the product, which means a negative scale can turn a character height into a cell height. The result is clamped to int range. Tests should cover -15 at 12.5 giving -188, size 10 giving -163, -15 at -2.0 giving 30, -1 at 0.1 staying -1, and percentages staying unscaled.